The test support code puts function opening braces on lines of their own, while the rest of the test tree, and the project's formatter style, keeps the brace on the same line as the signature. Comment columns and wrapped lists are also laid out differently from what the formatter produces. The windowed game helper and the other test helpers should be brought into line with the formatter. Running the formatter on the tests should then change nothing, and future edits should not pick up stray whitespace churn. No behaviour is meant to change.

In the windowed game helper class, every member function has its opening brace on the line after the signature: the constructor that takes the unlock lines, run_until, run_frames, point_at, click, press, and the private probed_frame, counted_mouse and find_x_window. That is Allman style for functions. The in-class test fixtures elsewhere, such as SetUp in the level start tests, use the same split, while TEST_F bodies and control blocks already attach the brace. So the files mix two styles. The formatter's configuration probably wants attached braces, and anything it touches shows up as noise in later reviews.

The fix I want is to run the project's formatter over the affected test files rather than hand-edit them. That way the result matches what every later formatting run produces: attached braces on functions, trailing comments in the fireball test's HitCase struct aligned to the new shorter column, and the FrameRenderTest screen list and case table reflowed to the wider line limit. Hand-editing just the braces would leave these other diffs, and the next formatting pass would reintroduce churn. I also don't want to change the formatter's settings to allow the current layout, since most of the code already follows the attached style.

In this file only brace placement moves. The bodies of run_until, click, press and the static hooks stay exactly as they are: the HANG_SECONDS deadline, the mouse_count + 2 wait in click, the two frames drawn per key press. The other helpers get the same treatment, including any_button_hovered, set_frame_rate, log_lines, the PNG helpers crc32, put32, chunk, zlib_stored and write_png, and the free function gl_fog_density. Other test files in the tree that the formatter would touch probably need the same pass, and I still need to check that.

No new test is needed because behaviour is unchanged. The check is that the suite builds and passes as before. The windowed tests skip when no display is available, so they should also be run where one exists. Running the formatter in check mode over the tests directory should then report no differences.